The main loop's input handling cannot be tested today. Mouse presses, releases, wheel swipes, typed text, backspace and Enter all go straight into the screens code, so a test cannot see what the loop actually dispatches, such as whether a second press before the left release is swallowed. Tests need a way to watch these dispatches in place of the real handlers, and afterwards to put the real ones back. Separately, the cached system cursors survive a client-state reset. A reset should free them like the other things the client created.

Right now the event handlers in this file call the screens functions by name. OnMouseDown latches with PressLatch and calls screens::DispatchClick with pressed set to 1. On kScreenSpinWheel it then calls screens::SwipePress. OnMouseUp dispatches with 0, clears the latch and calls SwipeRelease. OnMouseMotion updates the hover cursor and calls SwipeMotion on the wheel screen. RouteToFields sends text input and backspace to EditField and Enter to SubmitFields. All of this is fixed at compile time, so a test that pumps SDL events through the loop ends up inside real screen logic and cannot check what was sent.

I'll add a small table of function pointers, LoopCallouts. It holds one slot for each of these six entry points, and the handlers go through Callouts() in place of the direct calls. Callouts() returns a function-local static that starts out holding the real screens functions. A test can overwrite any slot with a recorder, and ResetCallouts() assigns the real set back. I'm choosing plain function pointers over std::function or a virtual interface because every real target is already a free function. That keeps the table trivially copyable and makes restoring it a simple assignment. Building the real set in one helper means the initial value and the reset value cannot drift apart. The header types the slots with std::int32_t, so I need to check that the screens signatures match exactly, or the aggregate initialisation won't compile.

The edge cases I care about are the ones a test should pin down. A second left press while PressLatch is set must not reach dispatchClick at all. Swipe callouts fire only when CurrentState is kScreenSpinWheel. Backspace arrives as editField(nullptr). Field routing still returns early when screens::FirstFieldOf gives nullptr for the current state. The order in OnMouseUp also matters: the click is dispatched with 0 before the latch clears, and the swipe release comes after. A recording callout makes that order visible. Tests must call ResetCallouts() in teardown, because the table is process-wide static state that would otherwise leak into later tests.

The cursor part is a separate fix. FreeCursors sits inside the anonymous namespace, so only this file can reach it. ResetClientState clears buttons and sprites but leaves the g_cursors cache alone. I'll move FreeCursors out to namespace scope and declare it in the header. ResetClientState then calls it right after ResetShellState. FreeCursors already nulls each slot after freeing it, so calling it more than once is harmless. It also makes SystemCursor create fresh cursors the next time they are asked for. The header comment says the cursors must be freed before SDL's video shuts down, so I'll make sure every reset path runs while video is still up.

For tests, I want to cover these points. The latch blocks a repeated press. Dispatch sends 1 on press and 0 on release with the event coordinates. Swipe calls happen only on the wheel screen. Text, backspace and Enter reach the right slots. ResetCallouts restores the real set. And after ResetClientState, the next SystemCursor request gives a freshly created cursor rather than a stale pointer.